Sorting a record set by a key leaves rows that tie on that key in whatever order the previous sort left them. The same sort text can therefore give different results depending on what came before. Rows that tie should always come in the table's physical order, so the result depends only on the sort text. Tests should cover this.

Today `RecordSet::applySortKeys` runs `std::stable_sort` over `m_order`, and the comparator returns false once every key compares equal. Tied rows keep their current position in `m_order`. After an earlier `setSort`, that position reflects the old sort, not the source. Sorting by Type after Diam_Sverla can therefore differ from sorting by Type on a fresh set. With no keys, the code already sorts `m_order` ascending. I break ties with `a < b` on the source indices instead. That makes the comparator a strict total order, so plain `std::sort` is enough. I could also reset `m_order` to identity before a stable sort. The tie-break is simpler and keeps one code path. A short comment will explain the guarantee.

The tests need rows where several values tie. I add a drill helper to the test support code. It inserts a Sverla row with Kod, Type, Diam_Sverla, ID_Firma and the new and used counts, sets K_vo_Dolg and K_vo_Vozvrat to 0, and leaves the rest null. I also add a reader that returns a file's whole content, or empty when the file cannot be opened. It is probably for byte-for-byte checks on written output. The header then needs QByteArray. The key test sorts by one key, then by another, then back. It should check that tied rows follow insertion order each time, including under a descending key.